The installer test helpers write placeholder text such as "the pilot" into DEMO.KPL when they set up an installed folder. The installer now seems to judge a pilot file by whether it reads as a pilot's records. A fake file would then leave the folder counted as recorded but not installed. The fixtures need pilot files that read as real pilot records and are not the CD's own copy, so the install and uninstall tests still describe real installs.

Today `PutMarker` makes the folder named in the install marker and writes the literal string "the pilot" as DEMO.KPL. That worked while only the file's presence mattered. Going by the marker tests, the readers now treat a DEMO.KPL that is not a pilot's records as not installed. Other tests also compare the pilot file to this fixture content. So the shared fixture has to produce real pilot bytes. I'll add a small inline helper in the test header, `PilotFile(career)`, that builds bytes with `tools::PilotFileBytes` from the tools pilot-record library. By default it uses a default `PilotRecord` as both the record and its backup, which gives a new pilot's file. With `career` set it uses `tools::DemoPilotRecord()`, again as its own backup. It returns the bytes as a std::string, so it fits `PutHostFile` and `HostBytes` comparisons directly. I build the file instead of copying the CD's DEMO.KPL, because the helper should give a pilot file that is not the CD's, and the tests probably need to tell the two apart.

`PutMarker` then writes `PilotFile()`, and its comment says so. Some tests depend on this. The path-rules table should use `PilotFile()` for any .KPL it lays down. The reinstall test should expect `PilotFile()` back unchanged. The marker tests still need a case with a DEMO.KPL that is not a pilot's, to pin down "recorded, not installed".